The legacy-run test builds a pending self-update by hand: a package folder, a stub setup.exe, process.xml and a set of registry values. Other tests probably need the same staged update, so the setup should live in one shared place and this test should read more clearly.

Right now RunRemovesTheLegacyBuildAndStartsThePackage stages a pending update inline. It creates Updater\Temp\1234 under work_ and copies stub.exe into it as setup.exe. It writes a minimal process.xml. It then sets SelfUpdating, Path, Frequency and a Leftover value under kSettings, plus a versioned 2.9.10 subkey holding an old value. All of that is fixture state, not what the test checks. If other tests want the same starting point, copying the block risks the copies drifting apart. I am pulling it into a fixture helper, PendingUpdate(), that returns the package path, because the test still uses that path later.

The helper has to reproduce exactly the same folders, file and registry values. The test's assertions, which probably check that Leftover and the 2.9.10 subkey are gone after the rewrite and that the package starts, must keep passing without any edits. The updater variable stays in the test, since it probably serves later checks. The fixture class itself still needs the new member added.